The serial link only reports a fatal port loss; any other port error is ignored, so a reception mid-frame just waits for the stall timeout. Callers also cannot tell when their writes have actually reached the device. Surface non-fatal errors and write completion.

Today SerialLink::onError returns early for any error that isPortLostError rejects, so a recoverable error while the port is open goes unnoticed. The error isn't cleared, and nobody is told. Reception then keeps a frame open until its stall timer fires, and its abandonment message can only say the port failed. On the sending side, write queues bytes, but nothing says when the queue has drained. That is what the simulator's new "end NS" timestamps need.

I'll add a failed(reason) signal for errors the port survives. The port stays open and clearError is called before emitting, while the lost path stays as it is. Reception can then route both lost and failed into one handler that names the reason. I'll also add bytesToWrite, guarded so it returns 0 when the port is closed, and an allWritten signal. That signal is emitted from QSerialPort::bytesWritten only once the pending count reaches zero, not on every chunk. Tests should check three things: a non-lost error keeps the port open and emits failed once, a frame in progress is abandoned with the reason, and allWritten fires once per drained write.